The first-run tests under Xvfb wait for simulated devices to reach some state, and each wait is its own hand-written loop built from QDeadlineTimer and QThread::msleep. The loops differ in sleep intervals and in how they track the result, so the same idea reads differently everywhere. Other test files have the same problem. We want every "wait until this holds or give up after N milliseconds" in these tests to be written one way, briefly and readably. The timeouts and the failure messages must stay as they are.

Today the first-run tests poll the device simulator with loops written inline. The automatic-add test declares a mutable `done` and runs a for-loop over a 90000 ms QDeadlineTimer, sleeping 500 ms between tries. Each try recomputes whether Gate and Yard have at least one login and Hall and Depot have at least one login failure. The edited-password test has two more loops of the same shape, each with a 60000 ms deadline and a 300 ms sleep. One waits for Hall's `login_failures`, the other for Hall's `logins`, and each fills a local bool that an ASSERT_TRUE then checks. Nothing in them is wrong, but each loop restates the deadline and sleep logic. The sleep lengths differ for no stated reason, and the flag variables make short assertions long.

I want one shared helper in its own header, probably called `pollUntil`, that takes a predicate and a timeout in milliseconds and returns whether the predicate held before the time ran out. The drag-screen tests use the same helper. Their loops read the dialog's position each time and compare it to a target, so the predicate there is `dialogAt(&moved) && moved == ...`. I could instead keep the loops and only unify the sleep interval, but that leaves the boilerplate in place, and a plain function returning bool fits both `const bool done = ...` and a direct `ASSERT_TRUE(pollUntil(...))`.

Some details need care. The helper's own sleep interval replaces the 500 ms and 300 ms ones here, which should not matter because every predicate reads counters that only grow. It should check the predicate at least once, including one last check near the deadline, so a state reached just before expiry still counts. The failure messages must keep printing the stat values they print now. Since `EXPECT_TRUE(done)` stays separate from the wait, its streamed diagnostics still read the stats after the wait. The 90000 and 60000 timeouts move over unchanged as the second argument.

Once the loops go, this file no longer needs `<QDeadlineTimer>` or `<QThread>`, and it needs the new header instead. The markup test elsewhere keeps its more involved loops, which move the pointer inside the wait and check shown and gone tip windows. There the 60000 and 30000 ms deadlines only pass through `generousDeadline`. I should look at whether `pollUntil` ought to apply that same scaling inside, so that slow machines get the same allowance. No new test is needed, because these tests are the helper's users. They should pass as before, and a timed-out wait should still fail with the same messages.